The survey section window only shows soundings, with no way to go from a column to that sounding's own detail. Clicking the section should open the sounding whose column lies nearest the click. That lets a user move from the overview to one sounding's model without hunting for it elsewhere.

Today SurveySectionWindow draws the chosen profile through PlotSection into the canvas and keeps the resulting SectionLayout. Its eventFilter only watches canvas resizes, so that it can redraw. A click on the canvas does nothing. The window itself knows only profiles, not the soundings or results behind them. So I keep the window decoupled: it works out which sounding was hit and emits a soundingClicked signal with the survey index. Whoever opens the window connects that signal. OpenSurveySection takes an optional callback and keeps the soundings and results alive in a shared pair captured by the connection.

SoundingAt maps the pixel x to the nearest column using layout_.X of each column's distance on the current profile. On a tie, the earlier column wins. It returns that column's sounding index rather than the column index. In the event filter, I act on a press only inside the plot rectangle, left and top inclusive, right and bottom exclusive, and I consume it there. Presses outside fall through. A test should pin down the nearest-column choice, including ties and clicks between columns, and that clicks in the margins emit nothing.